Today the updater writes each new file straight over the installed one as it goes. When a run stops partway, through a broken archive, a full disk, a file another program holds, or a folder the user cannot write to, it leaves a half-updated installation. The update should be written in full beside the installation, checked for space, write access and held files first, and only then replace anything. A run that stops must leave the installation as it was. The test host has to simulate these conditions so that the guarantee can be tested.

Right now the fake host's writer appends bytes unless a scripted failure hits it. ExtractArchive writes each archive member straight into the destination folder under its final name. On a scripted failure it writes half the members and stops, and that is exactly the partial install I want to get rid of. RemoveFile refuses read-only files, WriteProfile returns a bare bool, and nothing models disk capacity, open handles or access rights. So tests cannot drive the failures that the staged run is meant to survive.

The host interface is growing. It gains an existence probe that separates "missing" from "could not tell", file sizes in listings, open checks by access kind, staged files carrying work and target names, and a profile write that reports whether it wrote through a copy or in place. The fake must implement all of it, first just to build, and then to let each test script a scenario. I keep the fake simple and decide each answer from its own state. CheckOpen reports Held for a locked file and Missing for an absent one, and ignores the requested Access. ProbeWrite reports Denied for folders on a scripted list. HoldingPrograms logs the call and returns a scripted list. AskRetry records the box, counts prompts, calls an optional hook, and answers from a scripted list, falling back to Cancel once the list runs out or when scripted to fail.

For space I model one drive. Any path that normalises to something starting with "C:" counts against a capacity, and a capacity of 0 means unlimited. FreeBytes reports failure in that case, because the real call can also fail to say. Fits leaves out the file being written from the used total, since rewriting a file replaces its old size instead of adding to it. The writer checks the file's current size plus the new bytes against that. CopyFileTo checks the source size against the target, and the staged extraction checks each member before writing it. The writer looks up its entry before the check, so a refused write probably still leaves an empty file. That seems close enough to a real created-but-unfilled file.

ExtractArchive changes to stage members rather than install them. Each member goes to its target name plus the work-file suffix, and the pair is pushed onto the caller's staged list. A disk-full condition stops it with its own library output. The mid-archive failure keeps its halfway cut, but what it leaves behind is now staged work files the run can remove, not replaced targets. RemoveFile stops refusing read-only files because the real host clears the attribute before deleting a work file, and a copy of a read-only file is read-only too. SetAttributes maps bit 0 to the read-only flag so an installed file can get its attributes back. RemoveFolder refuses a folder that still has children, so a test can catch a run that forgets to remove a folder it created.

WriteProfile in the fake only ever answers Written or Failed. The in-place path belongs to the real host, and a test that needs it would need the fake extended later. The engine's callers of WriteProfile and ExtractArchive still need checking against the new signatures.

Tests should pin down a few things. A broken archive, a disk that fills during staging, and a cancelled retry on a held file must each leave every original file byte-for-byte unchanged, with no work files left over. A denied folder must stop the run before the first write. The space check must count an existing target's size as freed. A read-only target must be replaced and stay read-only afterwards.